When a to-do item has a stored priority that matches none of the Low, Normal or High buttons (0 or 5, for example), the edit dialog ticks Normal. Pressing OK then overwrites the stored value with 2, even though the clerk never touched the priority. The dialog should tick no button for such a value and save it back unchanged unless the clerk picks one.

Today TodoDialog falls through to ui->normal->setChecked(true) for any priority that is neither Low nor High. accept() always derives a priority from the buttons and writes it with setCellValue. An out-of-range value therefore shows as Normal and is stored as 2. The test rows for 0 and 5 expect exactly that, ticking "normal" and saving 2. I plan to add an explicit Normal branch and, for any other value, clear all three buttons. Because they are auto-exclusive, I have to switch exclusivity off while unchecking. accept() should write the column only if the clerk touched one of the buttons, which the field-watching helper in the dialog base probably supports. That avoids inventing a fourth "unknown" button or mapping odd values onto the nearest one.

In the test, the 0 row now expects no ticked button and a saved 0, and the 5 row expects none ticked and 5 kept. Both rows still expect "NORMAL" as the shown text. Checking only that one named button is checked can't express "none ticked", so the test should compare every button's state against the expected name. With an empty name, all three must be unchecked.